The therapy and special-case steps of a calculation run work from the therapy's S-free form. The same therapy is split and re-read each time. We want the 33 subsidy lines of that S-free therapy to come from the items the run already holds. The result must be exactly what re-reading its text gives.

Right now the 33 lines come from ZeilenlisteAusZahnreihe(ZahnreiheOhneS(therapie)), which builds the S-free text and reads it again. TherapiePlanen and SonderfaelleAnwenden still take only the Tfallrechnung. I'm switching them to take the Rechenlauf so they can pass lauf.therapieOhneS.Reihe(fall.therapie) into TherapieRegelnAnwenden and FestzuschussSonderfaelle. Both of those probably need a new parameter, and that still needs a look. In the header beside ZahnreiheLeser I'm declaring TherapieOhneSZeilen(therapie, therapieOhneS), which needs the zeilenliste include.

As its comment says, TherapieOhneSGeteilt guarantees that a therapy without quotes reads back item for item from its S-free text, so ZeilenlisteAusReihe on those items gives the same lines. A quoted therapy does not keep that guarantee. For it I keep the old text path, checking for '"' the same way ZahnreiheOhneSErneut does. The test should compare both paths over every therapy in Therapieraender(), including a quoted one whose S-free text reads as a single item.